When the hardware path decodes a picture from a caller's own source and that source suspends before the picture's end marker, finishing the decompression just aborts. It reports success and never consumes the end marker. The finish should behave like the library's own: return FALSE while the source is suspended, and leave the source positioned just past the end marker. That way callers who retry, and the next picture in the stream, find the source where they expect it.

Today mk_jpeg_finish_decompress sees h->bHardDecoded, calls mk_jpeg_abort and returns TRUE unconditionally. That is fine when the feed reached the end marker. When FeedOther stops because fill_input_buffer returns false, though, the marker and anything before it are still in the caller's source. The library's finish would read up to the marker and return FALSE while the source suspends. Callers loop on that, so ours silently differs. The feed will record the suspension in bEndMarkerDue, plus bFedFF in case the last byte fed was a lone 0xFF whose partner byte is still pending. The finish then asks JPEG_HDEC_TakeEndMarker first and returns FALSE until that succeeds. Only after that does it abort.

I keep the abort after the take rather than before, because the abort would probably release the handle state the take needs. One edge case is a suspension between 0xFF and its marker byte, which bFedFF covers. The tests' DecodeNext must loop on the finish. It should pin down that a suspending source eventually finishes and that the following picture still decodes correctly.